When a PNG's header states a width or height beyond the largest texture side we accept, decoding fails with a misleading error: the image is reported as "not a PNG, JPEG, BMP or TGA image" with the decoder's reason attached. The file is a PNG. It is simply too large. Users and modders who hit this look for corruption that isn't there. The error for such a file should be the same one we already give for an oversized image: "image size W x H is outside 1 to" our maximum side. That tells them what to fix.

Today decodeImage recognises the PNG signature, runs checkPngChunks, and then asks the decoder for the image's dimensions. Only when that succeeds does it compare w and h against 1 and MAX_TEXTURE_SIDE and build the "image size … is outside 1 to …" message. The decoder refuses PNGs whose stated size is beyond what it will handle, and reports that as a generic failure. So we land in the "not a PNG, JPEG, BMP or TGA image" branch and never reach our own size check. I could try to recognise the decoder's failure reason text, but that ties us to its wording. Reading the size from the file is more reliable.

A PNG's IHDR chunk sits at a fixed place: its type is at byte 12, and width and height are big-endian 32-bit values at bytes 16 and 20. I'll read those when the data is at least 24 bytes long and the type really is IHDR. I'll do it right after the signature match, before checkPngChunks, so an oversized image gets the size message whatever else is wrong with it. If the header isn't there, I skip the early check and let the existing path report its own error.

The values stay uint32_t, so a width of 2^31 or more prints as stated rather than as a negative number. I'll move the range test and its message into a helper, sizeAllowed, used by both the early PNG check and the later general check, so the two can't drift apart. The general check passes w and h clamped at 0 with std::max. That still rejects a zero or negative size, though a negative value would now print as 0. I need to confirm that <algorithm> is reachable in this file.

Tests should cover three cases. A PNG stating MAX_TEXTURE_SIDE + 1 in either dimension must give the size message and not "not a PNG". A stated size of 0 must be rejected the same way. A PNG at exactly MAX_TEXTURE_SIDE must still pass the early check.